The editor's offscreen test file is harder to read than it should be. Its header and helper comments run over two lines to say something short. In the test where leaving a changed item asks and follows the answer, one assertion packs the shared list index, the list's own index and the selection state of the current line into a single tuple. When that check fails, the output does not show plainly whether the index or the highlight is wrong. The comments should be tighter and the check should report each part clearly. Test behaviour stays the same.

The file opens with a two-line comment: the editor window offscreen over a temporary menu directory, real key and mouse events, every dialog answered from the test's script. ExpectChooser has a two-line comment too, covering clicking or typing the name, running `beforeOk`, pressing OK, and "cancel" pressing Cancel. Each fits on one line without losing anything. I'll drop the "(reading)"/"(saving)" asides, since "clicked in the file list or typed" already says it, and fold the Cancel case into a parenthesis.

The real change is in LeavingAChangedItemAsksAndFollowsTheAnswer. Right now one EXPECT_EQ compares a three-part tuple: `ovn::Shared().CurrentListIndex`, `W().lstItems->ListIndex()` and `W().lstItems->item(current)->isSelected()`, against `(current, current, true)`. Mixing two integers and a boolean makes a failure message hard to read. It also hides whether the index or the highlight went wrong. I'll keep the index pair as a tuple, since those two values should always agree, and keep the "highlight on the line being edited" message on it. The selection check moves into its own EXPECT_TRUE.

I thought about splitting all three into separate expectations. Keeping the two indices together reads better and shows both numbers at once, so I'll leave those as a pair. The split removes no coverage: `current` is computed the same way from `moves` and `line`, and each condition checked before is still checked. Nothing outside this file needs to change. The test should still pass wherever it did before and fail the same cases, just with clearer output.